Editor windows that edit the selected line's record should all behave alike: a change applies at once while Live is on, and leaving the control or pressing Enter always applies it. Today only the signal generator window does this, with its own event wiring and teardown. Any other editor window would have to copy it. The behaviour, including safe teardown when a window closes, should be available to every editor window.

Right now TSignalGenForm wires this up by itself. ConnectEdits sets OnChange, OnExit and OnKeyDown on each TZundraFloatEdit. It installs an event filter on the type box, op box and complex checkbox. Its eventFilter runs Edit0xExit on any FocusOut and Edit0xKeyDown on any KeyPress. Edit0xChange checks Live(), and the destructor clears the float edits' callbacks. None of this is specific to signal generators, so I'm moving it into TZundraEditorForm. The base form gets a map from control to apply-function, a registration call, a change hook that applies only while Live, and an eventFilter. That filter acts only on registered controls and only on FocusOut or Enter (Return or the keypad Enter). It runs the apply through RunGuarded. I copy the function before calling it because applying may re-register controls and change the map. Float edits keep using their own callbacks instead of the filter.

The base destructor must clear the float edits' callbacks and remove the event filters, because the child controls are destroyed after the form's own part and must not call back into it. After that, TSignalGenForm drops its destructor, eventFilter, Edit0xChange and Edit0xKeyDown, and the IsEnter helper moves to the base form. Tests should check four things. With Live off, typing does not apply but leaving or Enter does. With Live on, each change applies. Other keys in a combo box do nothing. Closing the window triggers no apply.